The action-group editor's copy actions show some labels untranslated: release, close, left, right, forward and backward. The screen's list of translatable text also still carries the top-bar mode labels. The list should match the labels the screens actually show, so translators get the right strings.

screenTextIds() returns a static list of QT_TRID_NOOP markers. Its purpose is to make each screen string visible to the translation extractor. Right now the copy-action entries stop at copy_action_up, copy_action_down and copy_action_update. The direction and gripper labels the editor probably displays next to them have no ids, so they never reach the translation catalogue and show up raw. I plan to add tag_release, tag_close, tag_left, tag_right, tag_forward and tag_backward to the same block. Keeping them there means translators see them in context.

The "Top bar and tabs" group, normal_mode and servo_adjust, seems to belong to a top bar that no longer uses this list. I will drop that group, but I still need to confirm that no code looks up those ids through this function before deleting them. The .ts files have to be regenerated and translated for the new tags. A test should confirm that every tag id returned by screenTextIds() resolves to a non-empty translation in the shipped locales.